The day-note editor has fallen behind the reminder editor. Its interval is a bare text box. The word after it always reads "Days", whatever the number. The weekday list always starts on Monday, even in English. An emptied interval is silently read as zero. Ticking the sticker box writes "Post-it" into the field as though the user had picked it. The editor should behave like the reminder editor: a real number field for the interval, a days word that agrees with the number, weeks in the language's own order, and a clear message naming the interval field when it is left empty. Left unset, a sticker should follow whatever the default is at the time, shown only as a hint.

The editor today builds the interval as a QLineEdit with setMaxLength and a digits-only validator. Next to it is a fixed "Days" label. The weekday combo is filled Monday to Sunday, so the item index is the weekday number. Because of that, loading and saving can use plain indices: a Friday loads as index 4. An empty interval passes the validator and reaches the OK check as zero, so the user is told "Interval should be greater than 0" about a field they simply cleared.

For the interval I want the NumberSpinBox the reminder editor already uses for seconds, hours and minutes, with a range of 0 to DayEditorForm::kMaxInterval. That is better than tightening the line edit. It enforces the range itself, it matches the other editor, and it can tell an empty field apart from a zero, which is what lets OK report "Please enter an integer in the field “Interval in days”." On either refusal, blank note or bad interval, focus should go back to the offending field. The label beside the field becomes a plural form driven by the current value, so in English it probably reads "day" for the value the dialog opens with.

For the weekday list I order the days from InterfaceFormat(...).FirstDayOfWeek() and store each day's 0 (Monday) to 6 (Sunday) number as item data. Loading and saving then go through findData and currentData, not the index. Keeping the index as the day number and only relabelling the items would put the wrong names in English. The date field should also take its display language from the interface language, as the other editor does, rather than from the widget locale.

For stickers, the idea is that a ticked box with nothing chosen means "the default at display time". So the field stays empty, its placeholder shows the current default, and "n/a" is stored. Choosing N/A in the chooser now means the same thing. Only unticking the box stores an empty string.

The tests change to follow. Controls now uses NumberSpinBox for the interval. A Type overload selects all, presses Backspace and types, as a user would; that also covers the empty-string case. The limits test checks minimum 0 and maximum 9999 instead of maxLength 4, and still checks that typing "1x-23456" leaves "1234". The labels test expects "day". The weekday test expects Sunday first, and the lookups use currentText and findText rather than fixed indices. The zero-interval test has to pick Interval before typing and switch to Once afterwards. The field is probably disabled under other repetitions, so typing into it there would not reach it.

The cases to pin down: an emptied interval gives the named-field message, and a typed 0 still gives the "greater than 0" one. Focus lands on the note for a blank note and on the interval otherwise. A 0 typed under Interval survives a switch to Once. For stickers: an unticked box shows no placeholder. Ticking shows "Post-it" as a placeholder with empty text and saves "n/a". Reopening the same note after the default changes to "Pin" shows "Pin", and a later explicit choice of "Tape" is stored as it is. The N/A-versus-clearing test is renamed and now expects "n/a" and "" respectively.